When a bright star has many faint neighbours around it, such as noise peaks from a found list, the masks drawn around those neighbours cover the star's own rings. The star's growth curve then stays flat from the first aperture and the star comes out too faint. Neighbour masks should cover the neighbour's light and stop short of the bright object's rings.

In mask_radius, the non-trivial branch sets iminr to max(t, 2) plus xovarm.icradd, capped at npt minus xovarm.imrobj. Here t is the neighbour's radius out to the valley. The extra radius icradd is added in full however small the neighbour is. With a large icradd, a tiny noise peak gets a huge disc. The only thing that holds it back is the cap, which stops it imrobj short of the star. Put several of these around a bright star and together they cover its rings completely. Those annuli then add nothing, so the growth curve goes flat and the magnitude comes out faint.

I want to limit the extra radius to the neighbour's own size. iminr becomes t plus the smaller of icradd and t, so the disc is at most twice the valley radius. That is enough to take in the neighbour's wings. I am keeping the npt minus imrobj cap, and the r.iminr = r.t = t path stays the same. One edge case is that dropping the floor of 2 means t of 0 or 1 now gives a very small or empty disc. That is probably fine, but I still need to check it. A test should put a bright star inside a ring of faint neighbours and check that, with a large icradd, its growth curve still rises and its magnitude matches the isolated case.